Saving and reading files has gaps that can destroy a user's data. When the disk fills up while a small file is being saved, the earlier file can end up empty even though the save looks successful. Copying a file over another first deletes the target, so a failed copy loses it. Saving over a FIFO, folder or device replaces it with a plain file, and opening a FIFO for reading can hang. Reads should say why they failed (missing, not a file, no permission, too large) and should refuse oversized files rather than read them whole.

Right now writeBytesAtomically opens a QSaveFile, writes, checks only the byte count that write returns, and commits. A small file sits in Qt's buffer until commit flushes it, and commit does not report a failed flush on a full disk. That is how an empty file can replace a good one while the call reports success. copyReplacing has its own problem: it removes the target and then calls QFile::copy, so any failure after the remove loses the old file. readWholeFile opens whatever path it gets, which means a FIFO blocks and a folder is treated like a file.

My fix is to flush explicitly and check the device error before committing. I'm putting that in writeAndFlush and commitCompletely and declaring both in the header, because other writers probably hold a QSaveFile themselves and need the same protection. writeLinesAtomically probably also needs a look. copyReplacing will read the source and reuse writeBytesAtomically, so it gets the same guarantee, and I'll document it that way. The atomic writer refuses an existing target that is not a regular file. For reading, I'm adding readFileUpTo, which returns the bytes plus a ReadFailure reason. It checks isFile before opening anything and refuses by size up front. It also reads at most one byte past the limit, because the file can grow after the size check. The lemo reader can then map each reason onto its own problem codes.

The tests should pin down the following. A full disk at flush time leaves the old bytes and no stray temp files. /dev/full is reported as a failing device. A FIFO survives both a write and a copy onto it. A copy onto a full disk keeps the old target. readFileUpTo returns each failure kind, and an unreadable file is reported as NotReadable.